The help text for reply-timeout says each reply waits up to MS milliseconds instead of 50. That no longer tells the whole story, because the wait also allows for the time the reply itself takes on the line. Users tuning slow links, especially at low baud rates, need the help to describe the actual wait accurately.

The kReplyTimeout option spec describes MS as a flat per-reply wait replacing the default of 50 milliseconds. It names slow links such as Bluetooth serial, network serial servers and USB hubs, and says BRINDLEMARK_REPLY_TIMEOUT is equivalent. The reply wait is probably now, or about to be, computed as the configured value plus the time the reply's bytes take at the current baud rate. Left as it is, the text would lead someone at 300 baud to think they have to raise MS to cover transmission time themselves. The fix is to add a short clause, "plus the reply's line time", and leave the rest of the sentence alone. I'll keep the examples and the environment-variable note as they are so the string stays short.

I still need to check that the timeout code really adds line time, and whether any docs or man pages repeat this text. Any test that compares help output against a fixed string will need the new wording.